Every subcommand of velmora-content answers "--help" and a wrong number of arguments by itself, with its own copy of the same check at the start of its run function. The tone and resample commands also keep private helpers for printing usage and failing, which duplicate what other subcommands write out inline. The wanted outcome is that the tool treats "--help" and wrong argument counts the same way for every subcommand, from one place that knows each subcommand's usage text and argument counts. Exit statuses and usage texts seen by users should stay as they are.

Right now RunResample and RunTone each begin by calling HandleUsage with their own argument bounds (4 and 4, 3 and 3) and their help text, and return early if it reports that the command must end. After that they parse their numbers with ParseInteger. On a bad value they call a local Usage, which prints the help on stderr and returns kExitBadArguments. The file also defines a local Fail that calls ReportError and returns kExitBadFile. Both help strings sit in the anonymous namespace, so nothing outside this file can reach them. The other subcommands do the same thing by hand, and their failure paths repeat ReportError followed by return kExitBadFile.

I want the argument-count and "--help" handling to live in one place: a per-subcommand description holding its name, summary, help text, minimum and maximum counts, and run function. The dispatcher checks those before it calls run. For that to work, the help texts need external linkage. I am moving kResampleHelp and kToneHelp out of the anonymous namespace and making them const char* const, so they are constant and match extern declarations in the shared header. The local Usage and Fail go away in favour of shared BadArguments and Fail declared next to ReportError. Every subcommand then fails the same way. I considered leaving HandleUsage inside each run function and only sharing the helpers. That would keep the counts scattered and would not let the top-level usage list subcommands from one table.

Once the count check leaves the run functions, they index args[0] to args[3] with no guard of their own. The dispatcher therefore has to apply the check for every entry before calling run, and that code still needs writing or checking. The checks that stay inside run must not change. Resample still rejects a width or height outside 1 to kMaxPpmSide, and a product above kMaxPpmPixels. Tone still rejects an amount outside the int32 range. Make-demo is a special case: its count range is 1 to 5, but it still has to reject counts that fit neither form itself.

Other work comes with this. The header replaces the ExitStatus enum with int constants, adds the description struct, and declares the new HandleUsage signature, BadArguments, Fail, WriteBytes and the extern help strings. The dump, pack/unpack and make-demo files get the same treatment. The dispatcher table has to be built from all of these. Swapping the ToneCurve and Resample includes into alphabetical order is cosmetic.

Tests should pin down the following for each subcommand:
- "--help" prints exactly that subcommand's usage text.
- A wrong argument count exits with 2 and prints the usage.
- A non-numeric or out-of-range size or amount exits with 2.
- An unreadable input file exits with 1, with a "velmora-content COMMAND:" message on stderr.